Several live audio tests each define their own identical helper that looks up a Qt audio device by name. The copies are the same and have to be kept in sync by hand. The lookup should exist once, in the shared test support, and every live test should use that one version. What each test checks must not change.

This file, like several other live tests, has a file-local `find(QAudio::Mode, QString)` in its anonymous namespace. It walks `QAudioDeviceInfo::availableDevices(mode)` and returns the first device whose `deviceName()` matches, or a null `QAudioDeviceInfo` if none does. The test uses it to check that both the "kova_null" output and the "kova_null.monitor" input are listed before it scripts a period. The copies are identical, so I'll move the function into the `kova_test` namespace as `audio_device`, declared in the shared header after `write_silent_recording`, which now also includes `QAudioDeviceInfo`. The name `find` is too generic to sit in a shared namespace.

In this file I'll delete the local definition and call `kova_test::audio_device` in both the sink lookup and the monitor check, leaving the `QVERIFY2` message as it is. The other live tests change the same way. The behaviour is the same: first match wins, and a missing device gives a null object. So the existing pulse-gated tests keep covering it, and no new test is needed.